The JPEG insertion benchmarks overstate their own cost. The throughput benchmark copies the paragraph's text out on every timed iteration just to count bytes, so that copy is timed along with the insertion. The child-process measurement reads peak memory only after the text has been copied out, so the copy's allocation is counted as insertion memory. Both numbers should reflect only the insertion itself.

In BM_InsertJpeg, each pass of the timed loop builds a cParagraph, calls InsertPicture, and then adds detail::Access::content(paragraph).size() to a running total. Reading the content copies the text, so every iteration also pays for a full copy. The inserted text should be the same size for the same picture every time, so I can insert once before the loop, take the size there, and report bytes times state.iterations() through SetBytesProcessed. That keeps the loop to construction and insertion, and the failure check with SkipWithError stays in it. I prefer this to pausing and resuming timing around the size call, because the pause calls have their own cost and noise at millisecond scale.

The insertion child has the same ordering problem for memory. It reads VmHWM inside the printf arguments, next to the content size call, so the copy can already have raised the high-water mark. I will read the peak into a local right after the timing and before the content is read, with a comment saying why the order matters. A check should confirm that the reported peak no longer includes the copied text and that the bytes-per-second figure still comes out right.